Several UI files each turn the project's RGB colour values into Qt colours, and many carry their own private helper for it. The fields they use differ: some read `r/g/b`, others `red/green/blue`. Twips-to-pixel conversion is also written out by hand in more than one place. I want one shared conversion for colours and one for twips, so the widgets read alike and cannot drift apart.

In this file, `setQuestionTextColour` takes a `textview::Rgb` and builds a `QColor` from `colour.r/g/b` inline. Elsewhere the same job is done by file-local copies: `toQColor` in textview, `toColour` in the main-window keys, and `colourOf` in the flash card. Some read `c.red/c.green/c.blue`, and `HTMLLabel` has its own `fromQColor` and a `kTwipsPerPixel` of 15. The cause is that there is no shared header, so many files reinvent the helper. I'll put a single `toQColor` in a common Qt colour header and use it everywhere. Twip maths goes through `units::twipsToPixels`/`pixelsToTwips`.

For this file, the signature becomes plain `Rgb` and the call site becomes `toQColor(colour)`. I still need to check that the unqualified `Rgb` in `quiz::ui` resolves to the same type callers pass. I also need to check that appearance fields now yield `Rgb` through `.rgb()`. A small test should pin the channel order, red, green then blue, through `toQColor`. Another should pin that twips-to-pixels keeps giving the old results (for example 30 twips to 2 px) and that the truncation is unchanged.